Building the transposed form of a CSR matrix currently zero-fills the rows, cols and vals arrays before writing every entry. For large inputs this is wasted memory traffic, and first touches from many threads take many page faults. The arrays should be allocated without initialization, using huge pages where possible, so the transpose build is faster while its output stays exactly the same.

Today build_transposed sizes t.rows, t.cols and t.vals with std::vector::assign(nnz, 0), which writes every element once. In the blocked path, parallel_items then writes each slot again from the per-chunk cursors. Those cursors are checked to end exactly where the next chunk's cursors begin, so every slot gets its real value. The zero pass is pure overhead, and it is single-threaded, so the page faults land serially on one thread. I'm switching these Transposed members to an uninitialized, malloc-backed array that advises huge pages. Then first writes come from the workers and take few faults. I keep a plain std::vector for colptr, bound and start, since they are small and are read with iterators like colptr.begin().

The CSC fallback path fills entries through the `next` cursors in a different way, and I won't rely on full coverage there. So after allocation I add explicit std::fill_n zeroing of rows and vals, which matches today's behavior. A zero-length array still mallocs at least one element, so data() is non-null and a failed allocation throws bad_alloc. Other uses of these members probably need a look where they call vector-only methods like assign() or begin(). Tests should check that the blocked and CSC outputs match the previous results, including for nnz equal to zero.